The fake npm registry used by the clients' end-to-end tests names tarballs on whatever host the request was addressed to. The real registry names them on its public https:// address. So the tests never check that a client going through the proxy still downloads tarballs through it and never asks for a tunnel. The fixture should behave like the real registry by default. Tests that talk to it directly still need tarball URLs they can reach.

Today FakeRegistry::serve builds each package document's dist.tarball from the request's host, or 127.0.0.1 and the port when no host is given. A client asking through the proxy therefore gets a URL that points back at the proxy, and the case that matters in practice never comes up: upstream documents naming https:// tarballs that the proxy must rewrite towards itself. I want the fixture to name tarballs on the public registry over https:// by default. Direct runs, like the warm-cache fill in WarmDefaultCacheCannotSkipTheScan, cannot fetch that, so I add a switch to turn the old requested-host behaviour back on around such calls.

The switch is a std::atomic<bool>. It is set from the test thread while the TestServer's handler threads probably read it, and the rest of the state is behind mu_, which would be heavier for a plain flag. The proxy has to rewrite documents for run and wrap, which other parts handle. The benign install test should then assert that err never contains "refused CONNECT", which shows the client never asked for a tunnel.